Validating a 64-bit integer field during INPUT makes two temporary heap copies of the text, compares digits as strings and reparses with sscanf, quietly storing 0 if that parse fails. Checking and converting should happen in one pass over the bytes where they lie, with no allocation, and give exactly the same accept/reject results and stored value.

Today validate_integer64 checks the digits and then builds a std::string of them. It compares that string's length and text against a decimal literal of the largest magnitude allowed: 18446744073709551615 for unsigned, 9223372036854775808 for a negative signed value, 9223372036854775807 otherwise. It then copies the whole field into a second string and runs sscanf with %llu or %lli, falling back to 0 if sscanf fails. That is two allocations per keystroke check, plus a parse whose result is only trusted because of the earlier string compare. The INPUT editor is moving toward checking fields in place in its own line buffer, so this path should not allocate either.

I'll express the limit numerically: all ones for unsigned, 2^63 for negative, 2^63−1 for positive. I'll accumulate the digits from s+i with an overflow check against that limit, using accumulate_decimal, and reject when it reports overflow. For a negative value I negate with ~value+1, so 2^63 becomes the INT64_MIN bit pattern. The leading-zero and digit checks stay before this and are unchanged. Tests should pin down each boundary being accepted and stored correctly, the next value up being rejected, and minus zero.